Today the page gets a surface's pixels in one call that both renders the pending drawing and hands the pixels over. Doing all of that in a single task can make one task long and the page stall. Rendering a surface should be possible on its own, without taking its pixels, so the page can render in one task and copy to the screen in the next, each staying short.

Right now quorvel_pixels looks up the surface with surface_at(row) and returns canvas->take_pixels(). Judging by the name, take_pixels probably both turns the pending drawing into pixels and hands them over, so the whole cost falls in whichever task asks for pixels. I want a second exported entry, quorvel_draw(int row), that calls draw_pending() on the surface and returns nothing. I'd rather add that than add a flag to quorvel_pixels, because the page wants two distinct steps it can schedule separately, and each stays simple.

A row that is not a surface should be a silent no-op, which matches how quorvel_pixels_width returns 0 for a null canvas. WebCanvas needs draw_pending, and I still need to check that it exists and that take_pixels skips work already done, so calling draw then pixels does not render twice. Tests should cover draw followed by pixels giving the same result as pixels alone, a second draw with nothing new being harmless, and an invalid row doing nothing.